The picture export in the form only offers bmp, jpg and png. Users who want a sheet they can print or scale without blur have no way to get it. The format choice should also offer pdf and svg. Those sheets are laid out in points, not pixels, so the resolution choice does not apply to them and should be greyed out while either is chosen. Saving should use a matching filter and extension, and the usual "图片已保存！" message should follow.

Today the format radio group rg2 maps index 0 to bmp, 2 to png and everything else to jpeg, and each save goes through an image encoder. The resolution group rg3 always matters. Adding pdf and svg at indexes 3 and 4, after the raster formats, keeps the existing indexes stable, so saved choices and the CLI mapping do not shift. pictureTypeFromIndex, the mime type and the extension all need vector cases. The extension cannot come from the image encoder lookup, so it has to be given directly. Something like isVectorPicture lets the form disable rg3 and lets the writer skip the resolution. The save dialog filter should read 矢量图(*.pdf) or 矢量图(*.svg), and a name the user types as v.png should be rewritten to the vector extension.

In the form test, I click items 3 and 4 and check that their texts are pdf and svg and that rg3 is disabled. Then I save to v.png and check the single filter and the single saved message. The file's bytes should hold the size in points: 221pt by 79pt in the svg header and a MediaBox of 221 by 79 in the pdf. No v.png may be left behind. Clicking back to png must turn rg3 on again. The CLI side should probably warn that --dpi is ignored for pdf. The window-versus-CLI comparison cannot pixel-compare svg, so it only checks that the file is not empty.